The save/load round-trip fixture never fills in the transfer market, so saving and reloading market listings and pending transfer deals goes untested. The fixture should include a listed player and one recorded deal, so that losing or garbling that data shows up as a failure.

SaveFixture builds a game state by setting fields on the European cup data (`e.finalepu`, `e.cilkolalm`, `e.cilkolapu`), the settings (`x.nastaveni.autosave`) and the scenario (`x.scenar`). The transfer market under `x.trh` is left at its defaults. A round-trip check would pass even if the serializer skipped the market entirely, because an empty market looks the same before and after. I want non-default values there: one entry in `evropskytrh` at index 1 with position, league, name and price, and one deal in `obchody` with `pocetobchodu` set to 1 so the count agrees with the populated slot.

The player name "Marek,Hamšík" contains a comma and non-ASCII characters on purpose. A text format that splits fields on commas, or handles encoding badly, would then fail here. The same name goes in both the listing and the deal, matching how a real deal refers to a listed player. The `kamliga` value is an identifier whose meaning I need to confirm against the loader. The test should confirm that every one of these fields, the count included, comes back unchanged after reload. It also needs a look at whether the serializer uses 1-based indexing for these arrays.